The trust-region damping rule in the least-squares solver shrinks the region too readily. Accepted steps that lowered the sum of squares only modestly relative to the prediction still halve the region. In curved valleys, such as the NIST problems MGH10 and MGH17, the fit then crawls forward at a fraction of a useful step length and spends many extra iterations. The region should shrink only after genuinely poor steps, and less sharply, so these problems converge in fewer iterations.

In `accepted`, `trust_region` computes the agreement as dF / dL. When that ratio is at or below `poor_agreement`, currently 0.25, it sets `region_` to half of the smaller of the region and ten times the step length. When the agreement is above that and the step was Gauss-Newton's or the agreement reaches `good_agreement` (0.75), the region becomes twice the step length. In a curved valley the quadratic model routinely overpredicts, so agreements a little under 0.25 are common even though the step still lowered the sum well. Each such step halves the region. The next step is then shorter and just as curved, and the solver creeps. These are More's thresholds, and they are tuned for safety rather than for valleys like MGH10 and MGH17.

I plan to lower the poor threshold to 0.05 so only clearly bad steps count, and to soften the cut by moving the 0.5 factor into a new `poor_shrink` constant at 0.6. I keep the cap at ten step lengths so a tiny accepted step still pulls an oversized region down. I am not touching the rejection path with its halving count, or the growth rule. Agreements between 0.05 and 0.75 on non-Gauss-Newton steps after the first will now leave the region unchanged. I should rewrite the comments near the constants and above `accepted`, because the one above `accepted` currently describes halving. A test should check iteration counts on MGH10 and MGH17 and confirm that the other NIST problems still converge to the certified values.